The set-check tests depend on a test-support header built for the command-line tests just to get a temporary folder and file writers. They also keep a private helper that turns text into a UTF-16 report file. That encoding logic belongs with the other shared test helpers so that any test can build a UTF-16 report the same way. The checks should not pull in CLI support, and their behaviour must not change.

Right now this file includes CliTestSupport.h to get TempFolder, WriteBytes and WriteReport. It also defines its own Utf16Report, which takes a std::u16string, writes the FF FE byte-order mark, and then writes each code unit low byte first. Because the input is a u16 literal, the compiler has already split characters such as 😀 into surrogate pairs. The helper only serialises code units, so it is only useful here. I want this file to include the narrower support headers for file bytes, report XML and the temp folder, and to call a shared UTF-16 file builder in place of the local function.

The shared builder will take ordinary narrow literals, which are UTF-8 text. It therefore has to do the decoding itself. It must produce the same little-endian output with the FF FE mark, and it must emit a correct surrogate pair for anything outside the BMP. Otherwise the emoji in CharactersOutsideTheCodePageOfAUtf16ReportAreNamed would come out wrong and the test would pass or fail for the wrong reason. This also probably relies on the build compiling narrow literals as UTF-8, which I still need to confirm. The test itself should keep pinning the same thing: Cyrillic letters and emoji in a UTF-16 report are named as being outside the code page, while a "?" in a cp1250 file is not treated as a loss. Other tests that include CliTestSupport.h, and the build's list of support sources, probably need the same split.